The presentation view and the thumbnail panel each assemble a whole-page tile key by hand: document, page, quantized scale, rotation, dark mode and device rect. The copies already differ, since the thumbnail key never sets rotation. The rule for keying a whole-page image should live in one place, so cache keys stay consistent across views and a later fix is made once.

Today PresentationView::keyFor fills a TileKey field by field. It quantizes the scale from the page rect width times devicePixelRatioF over the shown width, which is the point height when the rotation is odd. It sets rotation and dark mode, then sizes the rect with engine::deviceSize at key.scaleValue(), so the rect follows the quantized scale and not the raw one. ThumbnailPanel has nearly the same code with rotation fixed at 0. PageView is moving its page/viewport/device mapping into a PageGeometry type, so a static PageGeometry::wholePageKey taking document id, dark flag, page, points, scale and rotation is a natural home. It keeps no view state and both callers can use it.

Each caller still works out its own raw scale, because the two measure width differently. The helper has to quantize first and size the rect from the quantized value, as the current code does, or keys will stop matching cached images. The fallback scale of 1.0 when the width is zero stays with the caller. A test should check that wholePageKey gives the same key the old inline code gave, including odd rotations and the origin-anchored rect.